The code's layout is uneven. Continuation lines in this dialog file, and in nearby sources and tests, are lined up under opening parentheses or braces, while other places use a plain indent. Short signatures and functions are broken across lines that would fit on one. Some operators start a line and some end one.

I want one consistent formatting style across the project so that reviews show real changes and not alignment churn. No behaviour should change.

Right now the file dialog code aligns continuation arguments under the opening parenthesis. That applies to the QMessageBox::warning text about the missing folder and the MsgBox call in chooseFileToWrite, which asks "File Exists, Overwrite?", while the setAcceptMode ternary lines its ":" up under its "?". Sibling files do the same with brace-initialised FileDialogRequest returns and QCOMPARE calls. Any rename or edit to the first argument realigns every following line, and that is noise. The wanted style wraps continuations with one fixed indent instead of aligning them. It joins lines that fit the column limit, which is probably around 120 given lines that already reach that length. It puts a breaking "=" at the start of the next line. It keeps an opening class brace on the class line, and it puts a space before a braced initializer list and single spacing before trailing comments.

I am applying this as a formatter configuration run over the whole tree rather than hand-editing files. Hand edits would drift again, and a formatter pass keeps every file consistent. The pass must touch only whitespace and line breaks. String literals such as the overwrite and folder-missing messages must stay byte-identical, and the order of switch cases and of test data rows must be preserved. The test files are reformatted in the same pass. The existing tests, which cover filter conversion, default extensions, the missing-folder retry and the overwrite prompt, should pass unchanged, and that confirms the pass changed nothing beyond layout.